The range-for over validation results in ApplyAssignmentFile is wrapped in a way that no longer matches what our clang-format configuration produces. Reflow it so the formatter check passes and the source stays consistent with the rest of the codebase.

Right now the loop in ApplyAssignmentFile puts the first element of the braced initializer list on the `for` line. That is the furigana check through `in.text` with `PromotionTable::ColFurigana`. The remaining calls, `in.newClass`, `in.newNumber` and `in.checkNewNumber` on `fields.at(4)` and `fields.at(5)`, continue on aligned lines. This probably isn't what clang-format emits for this construct. The formatter breaks after `Result r :` and packs the list onto continuation lines up to the column limit.

This is a whitespace-only reflow. I keep the four results and their order exactly as they are, so the early return on the first failing `Result` behaves the same. I considered hoisting the list into a named local to shorten the line. That would change the code's shape for no functional gain, so I just run the formatter's layout. No new tests are needed. The existing tests for assignment-file parsing should pass unchanged.